PNG decoding is slow. Inflating common 8-bit RGB and RGBA images through libpng's zlib takes most of the time a game needs to reach its title screen. Those images should decode much faster. Every other PNG, damaged or unusual, must still produce exactly the pixels or the error it produces today.

Today DecodePng, inside the anonymous namespace, decodes everything through libpng's simplified png_image API. It then forces alpha to opaque when the image has none. The cost is the inflating. libdeflate is much faster, but I don't want to rewrite the whole PNG decoder. So a new reader handles only the common form: 8 bits per sample, RGB or RGBA, not interlaced, and no gamma, chromaticities, profile, transparency or palette chunk. For any other form or any flaw, it returns false. DecodePng tries that reader first and falls back to libpng. Because the fallback always decodes the original bytes, the pixels or error for odd files stay exactly what libpng gives.

To allow this, I move the libpng body out of the anonymous namespace as DecodePngWithLibpng, declared in the header beside DecodePngDirect. A small namespace-local DecodePng then calls the two in order. Exposing both lets a test decode the same file each way and compare the pixel vectors and hasAlpha. Tests should cover every filter type (with Paeth in particular), RGB versus RGBA, and truncated or corrupt data that must fall back. They should also check that files with tRNS, gAMA or interlacing go to libpng.